The C++ sources are formatted inconsistently. `case` labels sit flush with their `switch`, single-line functions and case bodies run far past a sensible width, and long calls and throw statements overflow on one line. I want the code brought to one uniform style: case labels indented inside the switch, case bodies on their own lines, and lines wrapped at roughly 100 columns. Diffs and reviews should then stop tripping over layout noise. Behaviour must not change at all. Every string, format and return value should stay byte-identical.

In this file, `Variable::describe` switches on `kind` with each `case` at the same depth as the `switch`, and most cases return on the same line as the label. The `Timestamp` branch packs its `snprintf` format string and arguments into lines that run well past 100 columns. `Variables::set` is a one-liner that is longer than the rest. The sibling sources (the binder's `bindOne`, `typeText`, `ValueReader::value`) share the same pattern, so the fix is a project-wide reformat rather than a local edit. The right tool is a consistent formatter configuration with indented case labels and a column limit of about 100. Hand-tweaking a few lines would leave the next file drifting again.

The only real risk is changing meaning while moving text around. The Timestamp format string must stay as one literal, not split across lines. The argument order must stay year, month, day, hour, minute, second, fraction, tzHour, then the absolute tzMinute. The `buffer` sizes of 40 and 64 must not change. `Variables::unset` already fits within the limit, so it stays a single line. Elsewhere, the wrapped `UsageError` message has to concatenate to exactly the same text. Nothing else in the logic moves, including the fallback `return "";` after the switch.

For verification, I rely on the existing tests for `describe` covering every Kind: text quoting, NULL, integer, the %.17g double, a timestamp with a negative tzMinute, and both file forms. They should pass unchanged. A stable pin is that a second run of the formatter produces no further changes, and that the build emits the same warnings as before.